Once a plate in the shift log has ended (the measuring reached the identifier column and the operator gave the plate's identifier), its row still takes more values. Another Add, F6, Solid or Relief, whether or not a value cell was clicked first, writes into the finished row and changes its cells and tolerance mask, and probably its saved XML too. A finished plate should stay exactly as it was ended. These actions should leave it alone and tell the operator in the status bar that New plate starts the next one. Add should stay disabled until then.

Today nothing records that a plate has ended. AddMessbtnClick disables the Add button, moves to the measured row and calls DoAddmess if the column is before Layout().B(). Its small Enable guard turns the button back on unconditionally when it leaves. SolidbtnClick and ReliefbtnClick only check that the layout has gauge columns (l.T > 0), and then they write too. ValGridSelectCell is where the end happens: it disables all four buttons and asks for the plate identifier. Once that is done, every entry point still sends its value into the last row, because ToMeasuredRow always goes back there. So the ended plate simply keeps growing.

I want to record which row was ended, in a member finishedRow_, and not keep a plain flag. Rows move. Deleting a row above the finished one shifts it up. New plate appends a row, and that alone means the finished row is no longer the last one. So the test in PlateFinished compares finishedRow_ with RowCount() - 1. If it matches, it shows "This plate is finished: New plate begins the next one." for 5000 ms and refuses. I put that check into DoAddmess rather than only into AddMessbtnClick, so that F6 and any other caller of DoAddmess are covered as well. Solid and Relief get the same check before they call ToMeasuredRow. Just leaving the buttons disabled would not be enough, because keys and other paths get around it and the Enable guard would switch Add back on anyway. So the guard now re-enables Add only when the last row is not the finished one.

The state has to be kept up to date wherever rows change. ValGridSelectCell sets it when the selected row is the last. NewPlatebtnClick clears it after adding the row. SetTabs clears it when the grid is rebuilt, and I handle that on the side where SetTabs lives. DeletebtnClick is the tricky part. If the deleted row is the last one (cur == n - 1), the plate being measured is gone. The new last row belongs to an earlier plate, and that plate was finished when the next one was begun. So it counts as finished unless its column 0 is empty. If the deleted row is above the finished one, the index moves down by one. If the finished row itself is deleted, the state clears. Deleting the only row clears the cells and the state.

An edge case I need to be careful with is a clicked value cell on the finished row. ToMeasuredRow would move there before any write, so the check has to come first. That is why DoAddmess calls PlateFinished before ToMeasuredRow.

The test should end a plate through Add, ZeroSelvo, Solid and Relief, ending on the identifier, and keep a copy of the row and of the plate's XML. Then it should try Add, F6, Solid and Relief, with and without clicking a value cell. Each try must leave the row, its mask and the XML unchanged, and Add must stay disabled. Afterwards New plate should take the next values normally.